The test fixture and the native loader each reset the plug-in's module variables by hand, and the lists can drift apart. Table-driven tests that reset between cases also miss variables, such as LastDay or Debt. Every test, and every case in a table, should start from the same state a real fresh load gives.

Right now PluginTest::SetUp calls host_double::reset and then assigns LastDay, Debt, UnpaidDays, DailyRent and BountyAfterDays one by one. NativePlatform::loadPlugin copies that same list, and ConfigTest::readFile keeps its own shorter copy. Loop tests in the settlement and watcher suites call only host_double::reset between cases, then patch one to three variables. So a case that forgets, say, LastDay inherits it from the previous case. I want a single shared helper that sets the fresh-load values, used by the fixture, the native loader and readFile alike.

In the fixture I add a virtual reload() that resets the host double and applies the fresh-load state, and SetUp calls it. Loop tests call reload() per case instead of a partial reset. WatcherTest overrides reload() to script enough cash, which replaces its SetUp override, so each case gets that too. That also lets me fold the separate first-pass and mid-settlement-change tests into the table. Every case should check dayReads as well as settlements and LastDay.